When the map reader refuses a map, it does not always clean up after itself. Depending on why the map is refused, the loaded bytes, parsed tables, the open state or the map name can survive, so the name may still be reported. A refused map should leave the converter empty, with only the error message set, so the same converter can open the next map cleanly.

Right now AcceptHeader cleans up differently on each refusal path. A header that is too short or has the wrong magic or version calls Close() but leaves m_fileOk and any earlier tables as they were. The name-length check comes only after the header is parsed, and it fails without closing anything, so the bytes stay loaded. When LoadLumps fails, the code clears the tables, closes and resets m_fileOk, but m_mapName has already been set, so MapName() still returns the refused name. Each early return does its own cleanup, and that is why they drift apart.

I'll collect the reason in a single fault string and check the name first, then the header size, then the magic and version. Every refusal then goes through one Forget() helper that clears the tables, closes, resets m_fileOk and clears m_mapName. The LoadLumps path uses it too, and LoadLumps still supplies its own message. Patching each return separately would invite the same drift again. The test should cover four cases: a 256-character name, a cut-short header, version 47, and a negative lump length. For each one it should check that the open fails, that the message contains the expected text, and that MapName() is empty. Then it should open a good map with the same object and see the name "small" and two models.